Installing named.conf currently accepts a work include file whose zone statements are hollow, such as a zone with an empty body. A server given that file cannot actually load the zone. Installation should refuse include files whose zones lack the statements named needs to serve them, so that bad configuration is stopped before it goes live. The existing tests need fixtures that reflect a realistic, loadable include file.

The NamedDb tests write `zone "a.example" { };` into the work include path and expect install_namedconf to return 0. Once installation checks the include file more strictly, that fixture should fail. An empty zone block is exactly the kind of input the check is meant to reject. So both places in InstallationsAndFailuresAreRecorded, the initial install and the one below the event threshold, need a real zone: `type master; file "a/a.example";`. I don't want to weaken the check to keep the old fixture passing, because the fixture is what is unrealistic. The syntax-error case fed to include_scan also needs a look. Its third line, `zone "b.example" { } ;`, may not stay a reliable error as the scanning rules change. Using `{ } master;` keeps the failure unambiguous and still on the third line, which the test relies on.

Other tests that run a full job probably need the same setup a real job does. The include-reload test should call restore_acl on job.ctx before running, as every job does before the include file. A test should pin down three things: a complete zone installs and is logged, the scan reports the error on line three, and nothing is logged below the threshold.